The trailing comments on the ControlSpec fields sit one column off from where the project's formatter puts them, and the nearby files carry wrapping that does not match the configured formatter either. A format check or a plain reformat therefore produces churn unrelated to any real change. The code should match the formatter's output exactly, so that formatting runs leave it unchanged.

In ControlSpec, the comments after kind, sprite, group, item, page_group, page and label are aligned one column further right than the formatter aligns them. The surrounding files show the same drift. Some wrapped calls and expressions would fit on one line, such as the page assignment in control_of, on_click's signature and Shown::describe's return. Some one-line function bodies like note_of and param_of_control are kept on one line where the formatter breaks them. Some long casts are split at other points than the formatter picks. None of this changes behaviour. It only means every run of the formatter rewrites these spots.

I am going to realign the comments and let the formatter's choices stand everywhere else, instead of editing by hand or adjusting the configuration to match the current layout. The field names, defaults and comment text stay exactly as they are. There is nothing to test for behaviour. The check that matters is that running the formatter again over these files produces no further changes, and that the build still compiles cleanly.